Two files each keep their own private copy of the "is this character a folder separator" test. One is the path-joining code and the other is the file-existence and atomic-file code. The two copies could drift apart on Windows versus other platforms, so the check should live in one shared place that both use.

This file has its own anonymous-namespace IsSeparator. It accepts '\\' and '/' on Windows and only '/' elsewhere. FileExistsImpl and the AtomicFile constructor use it to find the last separator in a path. The path utilities carry the same private helper for JoinPath and their LastSeparator. That is two definitions of one platform rule. I am making the paths module's version public as IsPathSeparator, declared next to PathSeparator and JoinPath in its header. I am deleting the local copy here and calling the shared one from both loops. This file probably already includes that header, but I still need to confirm it.

I could also switch these reverse-scan loops to the paths module's LastSeparator. That helper stays internal for now, so I am keeping this change to the separator test alone. Behaviour should not change. A test should check that on Windows a backslash still splits folder from name in FileExistsImpl and AtomicFile. On other platforms a backslash must stay part of the name.